Every write of a batch of settings changes, and every view that folds in pending changes, copies the whole parsed settings text before applying even one small change. For large settings files this makes each write expensive. A few changes to a large text should not cost a full copy of it, and results must stay identical.

Today TIniText keeps its items in MItems, indexed by MIndex. WriteBatch copies read.Text into a local text, applies each pending change, and compares the result with operator==, which compares MItems. ReadView does the same with make_shared over a copy. Both pay for the full copy even when one key changes. I want a text that can sit over a shared base and record changes beside it. MChanges maps a key to its new raw text, or to none for a removal. MAdded keeps the keys the base lacks, in the order they were added. Contains and Text check the changes first and then fall back to the base. A new SetRaw gives the setters one path for both layouts. Format and whole-text equality flatten the layered text.

Flattened keeps the base's order and its non-key lines, drops removed keys, and appends the added keys. A text laid over a text that is itself layered gets flattened first, so there is only ever one layer. Equality against the exact base object only needs to check each change. The callers must switch to building a layered text, and WriteBatch must store the flattened result. ChildKeys and HasKeysUnder probably need layering too, and I still need to check them. The randomized test should show that the same removal and sets on a layered copy match a direct copy in Format, in ==, in ChildKeys and HasKeysUnder, and in the Text of every key set.